The command-line tool can only print paths and plists today, so there is no way to set up, list, add, scan, find, show, remove, register or check modules and libraries from the shell. Add those commands under the single tool. Some of them need to parse their own options beyond --help.

Today the header declares only kPlistCommand and kPathsCommand. A leaf Command carries a run function plus minOperands and maxOperands, and the dispatcher's RunLeaf rejects any dash-prefixed argument it doesn't know as an unknown option. That works for plain leaves. The new commands, though, such as find or scan with filters, probably need flags of their own. Teaching the shared dispatcher every one of those flags would couple it to each command. I add a boolean on Command so a leaf can say it handles its own options. Such a leaf receives every argument except --help, which RunLeaf still intercepts before any option has ended it. Its run is then called directly, skipping the operand-count checks.

Every new command gets an extern declaration here, and the top-level table lists them. Each definition still needs checking in its own file. A test should confirm that an ownOptions leaf receives flags untouched, that --help still prints help for it, and that ordinary leaves keep rejecting unknown options.